The CSV export of a report is hard to use in a spreadsheet. A detail band that prints a field empty leaves that field out of the row, so later values shift left into the wrong column. There is also no heading line. Every field should keep its own column in every row, and a heading line should come first.

Today ToCsv groups the pieces of each detail band by element, and by x position for unnamed elements, into a per-row map. It writes out only the fields that actually printed. In the test, the first contact has empty notes and the third has none, so those rows are one field short. That only looks right because the empty field happens to be last. CsvField also quotes a value only when it holds a comma, quote or line break, so an empty value would vanish. I'll collect the set of columns across all detail bands, keyed the same way, along with their horizontal extent. Every row then emits a cell per column, and every field is quoted, as RFC 4180 allows, so an empty cell stays visible as "".

The headings come from the column-header band. I take them only from the first page that prints one, so repeats on later pages are ignored. Each heading goes to the column it overlaps most. A heading that overlaps no column gets a column of its own. The test should pin down the heading line, the fully quoted rows, the doubled inner quotes, and the empty Notes cells in the first and third rows.